The input-file test suite does not build or pass on Windows. It pulls in POSIX-only headers such as sys/mman.h. It also assumes that a file can be cut short while the program has it mapped, and it contains a death test built on bus errors. The suite should compile and run on Windows. Each check that still applies there should run, and where Windows really behaves differently, the tests should state what Windows does.

Right now the test file includes sys/mman.h unconditionally. AFileThatShrinksWhileOpenIsAFailureNotACrash calls the throwing form of std::filesystem::resize_file to cut the file to kMiB while the input is open. On Windows a mapped view blocks that truncation, so the call throws and the test aborts instead of saying anything useful. BusErrorsOutsideItsMappingsStillEndTheProcess depends on SIGBUS and mmap, neither of which Windows has. I'll guard the include and the whole death test with _WIN32.

For the shrink test, I'll switch to the error_code overload of resize_file so the outcome becomes data instead of an exception. Skipping the test on Windows would hide the behaviour, so I'll pin it down instead. When GetParam() is true (the mapped case), the resize should fail, and a view at 2 * kMiB + 10 of length 100 should still match the original bytes with failed() staying false. The read-based case on Windows, and every case elsewhere, should then assert that the cut succeeded (printing the error message if it doesn't) and continue to the existing checks past the new end. Other test files probably need the same treatment: FIFO rows, signal tests, the file-size limit and the external reader tools. I should check each of those separately.